The bench line program parses its command-line options before it sets up the offscreen platform, the temporary config directory and whatever follows. Option parsing should probably see that prepared environment, so parsing, help output and usage errors behave as they do in the rest of the program.

At present main calls benchwire::ParseLineOptions as its very first step, before it forces QT_QPA_PLATFORM to offscreen when unset and before it creates a QTemporaryDir and points XDG_CONFIG_HOME at it. Whatever comes next, probably creation of the Qt application object, also happens after parsing. If ParseLineOptions relies on Qt facilities, such as a command-line parser needing an application instance, or on configuration read from XDG_CONFIG_HOME, it runs too early. The fix is to call it only after that setup and just before building talvero::sim::SimLine. I still need to check exactly what ParseLineOptions depends on.

The exit code 64 on a parse failure stays the same. Returning after QTemporaryDir exists is fine, because the directory is cleaned up when main returns. The drive and program setup in SimLine is unaffected. A test should run the binary with invalid arguments and with help requested, with no display set, and expect exit 64 or clean help output and no platform-plugin failure.